In the security parameters window, "&Chiudi" stores whatever number is typed into a parameter box, even when its column cannot hold it. A day count beyond 16 bits, or a threshold beyond single precision, comes back later as a different number or as the previously loaded parameter. Such numbers should be refused with the same message other writers use, leaving the box and the stored row untouched. Stored thresholds should also show the digits the user typed.

Today saveRow parses each Text-bound box and, if it parses, inserts the double straight into the values it writes. Nothing checks it against the column: the day counts are 16-bit integers and the thresholds are singles. So 40000 or 1e39 get through and are read back as something else. In showRow, a single's value is shown with v.toString() on its double, which prints the float's binary tail instead of what was typed. For example, 0,1 comes back as a long decimal.

I'll use the binding's whole flag to choose the check. For whole columns I need a new local test against qint16's min and max. For the others I'll reuse HeldInSingle, which probably also rejects tiny values a single would hold only as 0; the test's 1e-50 row expects a refusal. A refused number gets ShowDataError with NotHeldInSingleText, then focus goes back to the box and the save returns false, matching the empty-box path. An accepted number is stored as an int for whole columns and through SingleValue otherwise. On display, non-whole values go through SingleText with the C locale.

Boundary values matter. 32767 must store, and 40000 and -32769 must be refused. Tests should type through the window system and cover emptied boxes, out-of-range values and 1e-50, and 2,5 and 0,1 stored as their float values. They should also check that nothing is stored after a refusal. The grid model needs a matching whole-number check on its side.